The About window ("App Info") is awkward for keyboard and screen-reader users. Escape does nothing, so it can only be dismissed with Ok or the close box. A screen reader may read the Ok button's name with its "&" accelerator marker rather than plain "Ok". Escape should close the window the way the close box does. The window and its button should report their role and a clean name, in line with the main window's accessibility work.

Today Form2 builds its Ok button, Command1, with the caption "&Ok". It makes the button auto-default so Enter presses it while it has focus, and it wires clicked to Command1_Click. The form does not override keyPressEvent, so Escape does nothing. It also never sets an accessible name, so assistive tech may get the caption with its mnemonic marker still in it. The fix is to call InstallAccessibleWidgets at the top of the constructor, as Form1 now does. Then I set Command1's accessible name to PlainCaption of its text, which gives "Ok".

For Escape I override keyPressEvent. Only a bare Escape with no modifiers calls close(); any other key goes on to QWidget::keyPressEvent. I call close() rather than Command1_Click because Escape should act like the close box, not like Ok. The tests record "close" and "Escape" alike, both with the expectation false, while Ok is recorded as true. The About window tests should check this: after "Info, Escape, Info" the version shows once in one window, and the same expectation holds as for the close box. They should also check that the window reports role Window with name "App Info", and that Command1 reports role Button with name "Ok".